Log output from the game and the launcher only goes to stdout. A player who launches from a desktop menu has no terminal, so nothing remains to attach to a bug report. Each program should also keep a copy of its log from the last run in the player's per-user state folder, separate for the launcher and the game. If that file cannot be made, logging should go on to stdout as before.

Today logTextV only calls vfprintf on stdout, and logMessage appends a newline and flushes stdout. I will keep a static FILE* that stays null when there is no log file. Each program opens it by name at startup, before anything is logged, so the game and the launcher do not overwrite each other. The folder comes from stateFolder, the new helper in user_folders, and makeFolderPath creates it with mode 0700. If the joined path would be truncated, I give up instead of writing somewhere unexpected. A second call returns whether a file is already open and does not reopen it. I open with "we" so the file is truncated for each run, and close-on-exec stops the game the launcher starts from inheriting the descriptor.

A va_list cannot be used twice, so I va_copy it for the file write and then pass the original to stdout. I flush the file together with stdout in logMessage so a crash does not lose the tail. Tests should pin how stateFolder resolves: XDG_STATE_HOME only when absolute, otherwise HOME/.local/state.